Number formatting with a text section mishandles three cases. In "#,##0;@", a negative number should be formatted by section 0 with its minus sign ("-1,235"), not by General. A bare "@" should leave numbers to General. A locale bracket such as [$€-407] in the text section should print only its currency symbol before the text.

I am pinning down how section selection treats a format whose second section is the text "@". When the only numeric section is the first one, negatives have to fall through to it and keep their minus sign, so -1234.5 with "#,##0;@" should come out as "-1,235". A format that is nothing but "@" has no numeric section at all, so a number like 1/3 should be rendered by General as "0.3333333333". The existing expectations "0;@" giving "-3" and "0;;0" giving an empty string already sit beside these, and they must keep holding.

For text values, the text section is read by a set of text readers. A stray letter is already covered: "@ a" yields "abc". A locale bracket such as [$€-407] should emit only the symbol before the "-", giving "€abc", and never the locale code. I add these as expectations next to the related cases. The probable fix belongs in the formatter's section-choice and text-section parsing code, which I still need to read through.